Two test programs each carry their own copy of code that launches a process and waits for its exit code. The regsvr32 helper waits forever and cannot time out, and the copies disagree in how they report failure. Launching and waiting should live once in the shared test helper header, so every Win32 test behaves the same.

Today one test file has a file-local RunProcess. It starts a command line with CreateProcessW and waits up to wait_ms, which defaults to INFINITE. On a clean exit it returns the exit code. If the process cannot start, it returns GetLastError with the top bit set. If the wait runs out, it terminates the process and returns WAIT_TIMEOUT with the top bit set. The regsvr32 test's Regsvr32 does the same steps inline, but it always waits INFINITE and never checks the wait result. I want one definition. I am moving RunProcess into the shared header as an inline function, next to the existing Guid helpers, and adding the <string> include it needs. Putting it in the header rather than copying it again keeps the timeout and termination behaviour in a single place.

After that, the first test file drops its local copy, and Regsvr32 becomes one call that builds the same command line. It keeps the default INFINITE wait, so its behaviour stays the same apart from the shared code path. Because the helper is inline in a header, including it in several translation units causes no ODR trouble. A test should check that a bad command returns a value with the top bit set, and that a short wait on a process that keeps running ends it and returns the timeout code.